The two example fault blocks, "СЕГМ 5.3." and "СЕГМ 12.1A.", are typed out separately in the test fixture and again in the benchmark's database writer. If one copy is edited and the other is not, the test and the benchmark stop using the same data. There should be one shared definition that both use.

Right now the test file builds exampleDatabase with databaseLines from a literal list. It has the "Неисправности АТСКЭ" header and then the two blocks. writeExampleBlocks in the benchmark repeats those same nine block lines and adds a trailing empty line, then writes each line through win with "\r\n". My plan is to put the block lines in one shared helper, exampleBlockLines, next to databaseLines in the testing support code, probably support/DatabaseLines.h since the benchmark now includes that header. The test then prepends its header line to that list. The benchmark appends its empty separator and passes the whole list to databaseLines, so I no longer need a hand-written loop in the benchmark.

Some things need checking. The benchmark's output should stay byte-identical, which means databaseLines has to encode with cp1251 and end every line with "\r\n", including the last one. I also want to confirm that the header line comes first and that the trailing empty line appears only in the benchmark. The existing lookup tests against exampleDatabase and exampleReport should keep passing unchanged, and that is what shows the shared data still matches the old literals.